ModelState keeps every field at one flat level. The terrain and catchment data (grid size, outlet, elevation, flow directions, contributing area, stream order, link table, overflow flag, mask) sit next to run-control settings such as the limits. Nothing in a field's name or access path tells a reader whether it describes the catchment or controls the run, and every routine can reach every field. The wanted outcome is a state that groups catchment data apart from run control. Every caller, including the stream network tests, then reaches fields through the group they belong to. Behaviour and outputs stay exactly the same.

These stream network tests build a ModelState with make_state. They fill FLOW_DIR from a table of direction codes, set OUTLET_I and OUTLET_J, and run CONTRIBUTING_AREA. Then they call ORDINI, MASK and PARAM and check the text files written, plus entries of LINK_ORD, LINK_I, LINK_J, CATCHMENT_MASK, AREA_CELLS, STREAM_ORDER and LINK_OVERFLOW. They reach all of it straight off the state pointer, and they reach s->limits.paths the same way. That flat access is the thing I'm removing.

I'm splitting ModelState into a catchment part and a control part. Grid size, outlet, the terrain grids, the link table and the overflow flag go under catchment. The limits go under control. I considered keeping forwarding accessors or reference members on ModelState so old call sites would still compile. I'm not doing that. It would leave two ways to name every field, which defeats the grouping and makes the copy that MatchesFullSweepsOnRandomDems takes with make_unique<ModelState>(*s) harder to reason about. Reference members would also break copy-assignment. Renaming every access is mechanical and the compiler finds each missed site, so I'm renaming them directly.

In this file every access changes the same way. That covers building the state and the ORDINI call, including s->control.limits.paths. It also covers the write_grid and MASK/PARAM calls, the link table assertions in expect_both_orderings, the memcmp of STREAM_ORDER against the reference state, and the overflow checks in TableOverflowAfter10000Starts. The random DEM test also passes ELEVATION to UNPIT and set_flow_directions, and those move under catchment too. The loop bound kLimits.paths is the compile-time constant, not the state's limits, so it stays as it is.

Other code has to move in the same step. The shared test helpers (make_state, unpit_reference, reference_down, area_reference) need the new paths. So does the benchmark's fresh_state, which assigns control.limits when g_no_limits is set, and so does MOD1, which checks grid size and exempt-cell count against control.limits. size_terrain_grids stays a ModelState member that callers keep calling on the state itself. I still need to check that it now sizes the catchment grids. I also still need to look at test::ordini_reference and random_dem, which probably read the state's fields as well.

A few edge cases need care. The copied state in the random DEM test must still copy the whole catchment, link table included. With plain aggregate members the default copy does that. TableOverflowAfter10000Starts depends on the limits being the defaults that make_state leaves in control.limits. I have to confirm that moving the field doesn't change its default, because otherwise the overflow threshold would silently shift. The memcmp sizes come from STREAM_ORDER.size() and are unaffected.

No new test is needed, since behaviour must not change. The existing expectations carry over unchanged and act as the check: the temp link text, the river order grid, the links file, the mask values, the overflow at the 10000th start, and agreement with the reference sweeps on random DEMs. If everything compiles and these strings and values are identical, the regrouping is sound.